When the program is killed in the middle of saving a settings or text file, it leaves behind a half-written temporary copy. Examples are files named like "Client_Config.ini.aB3dE9" in the Config folder or "mf_option.ini.QWERTY" under Temp. Nothing ever removes them, so they pile up.

At start-up these leftovers should be cleared from the Config and Temp folders. Two limits apply. A fresh temporary may belong to another copy of the program that is still saving, so it must stay. Real files, backups, logs and other users' files must never be touched.

Our saves write the new content into a temporary file beside the target and then move it into place. That temporary's name is the target's name plus a dot and six random letters or digits. If the process dies before the move, the temporary stays on disk for good. I want a helper that walks a folder, including subfolders and hidden files, and removes only these leftovers, returning how many it removed. The main window's start-up can then call it on Config and Temp.

Recognising a leftover has to be narrow. I match names ending in ".ini" or ".txt" followed by exactly six alphanumeric characters, case-insensitively. That leaves "Client_Config.ini.bak" alone, as well as a seven-character suffix, "report.pdf.abcdef", plain log files and the real ini itself. Another running copy can be partway through its own save, so I also require an age. A file is removed only if its modification time is at least a minimum number of seconds old, which the caller passes. I compare in UTC so local clock shifts do not matter.

The test builds one mixed tree of files. The leftovers are backdated by an hour. One matching temporary is left fresh to stand for a copy that is still running. The test asserts exactly three removals across the two folders, and checks each path for whether it still exists. I must flush each file before setting its time, because a later buffered write would reset the modification time. The main-window tests also get a check that a start clears stale temporaries.